When the till uploads an offline sale whose number the server already has, the sale is taken as stored if a row with the same number, amount and time exists. A sale held on the server, whose hold answer was lost and which the till then paid offline, matches that check. The upload is then counted as stored, and the payment never reaches the server. Such a sale should stay refused so the manager sees it.

Today storedAlready looks in LSKDZB for a row with the sale's ID and DJBH and compares JE and RQ against the offline sale. If they match, it reports the sale as already stored. A held sale matches too: it has the same number, the same amount and possibly the same time, but it is unpaid. Taking it as the paid sale drops the offline payment. The way a header row marks itself as held seems to be BillType. In the new test the held header has BillType '1', so a row counts as this paid sale only when BillType is null or blank after trimming.

I put the condition in the SQL itself, not in a check on the returned rows. That way the rest of the function still works the same: no rows means false, and a refused sale stays refused. I should check that paid sales written by the normal upload path leave BillType null or blank, or genuine lost answers would turn into refusals. The comment needs to name the held case. The test should insert a held header and line, run an upload of the same number, and expect 0 stored, 1 refused and the server rows left unchanged.